When a rebuild on the older family makes a single-drive unit for its replacement drive and then cannot delete it, the note of the stranded unit takes its "way back" command from process-wide state. That state is set for the whole rebuild and cleared only afterwards. The note should name the rebuild the unit was actually made for, and carry no way back when no rebuild is involved. Today that depends on a global staying in step with the rebuild.

Right now rebuildUnit stores the typed rebuild command, built by wayBack::startRebuild, in a static string returned by rebuildUnderWay. A scope guard clears it when rebuildUnit returns. noteUnitLeft reads that global for the FamilyClassic way back. Any createUnit of type 12, or any deleteMadeUnit running while the global is set, picks it up. Whether the note is right therefore depends on hidden timing and not on the call itself.

I want to make the rebuild string an explicit parameter that defaults to empty, and pass it down the chain: rebuildUnit, makeReplacementUnit, makeReplacementUnitOf and createUnit. From createUnit it goes into finishCreatedUnit, and from there into deleteMadeUnit and noteUnitLeft. That lets me drop the global and the guard. In this file, createUnit takes the extra argument and forwards it to finishCreatedUnit. The header also needs <string>. The paths inside finishCreatedUnit that call deleteMadeUnit or noteUnitLeft probably still need a look to confirm they pass rebuild through. A test should check that a failed delete during a rebuild names that exact command, and that a plain create names no way back.